The pass that clears fully transparent pixels after loading a bitmap treats pixel memory as raw 32-bit words. It assumes that alpha sits in the top byte of each native word, which depends on channel order and byte order. It also reads the pixels through a different type. The pass should judge each pixel by its actual alpha, on any layout, and stay fast on opaque images.

Right now the loader casts `bitmap.pixels()` to a `std::uint32_t*`. It checks each block of 64 words by its smallest value and zeroes every word below 0x01000000, on the theory that such a word has alpha 0. That only holds if alpha lands in the most significant byte of the native word, which ties the pass to one struct layout and one endianness. Reading a `Pixel` array through a `uint32_t` pointer is also type punning that I would rather not rely on. I will keep the block structure, because the minimum loop vectorizes and lets opaque blocks skip the write path. I will build each word through a helper, `pixelWord`, that puts alpha in the top byte whatever the layout, so the block test keeps its meaning. The per-pixel test and the tail loop check `alpha == 0` directly and assign `TransparentPixel` instead of a raw 0. I need to confirm that its channels are all zero so the stored result matches the old behaviour.

`DefaultBitmap::isEmpty` and `hasTransparentPixels` use the same word cast, so I will convert them the same way. Tests should cover pixel counts that are not multiples of 64 or 8, including zero, with alpha-0 pixels placed in both full blocks and the tail. They should check that those pixels become fully transparent and that pixels with nonzero alpha stay untouched.